The practice server's simulated players always hold back once their stamina runs low, so nobody ever really tires and stamina-related behaviour can't be exercised. I want a command-line switch, `--players_tire on|off`, that makes them dash at full power regardless of stamina so the busiest ones wear out. It should default to off, keeping today's behaviour, and it should appear in the help text.

Today the option reader recognises boolean switches such as noise, speech and kick_off_types. Each is listed in isKnown and parsed through parseFlag in apply, and each writes its value to a field of ServerOptions. I can add the new switch the same way. It needs a new default-false field on ServerOptions, an entry in the isKnown table, one more branch in the conditional that picks which flag to assign, and a help paragraph. The help paragraph should say the default is off and that off means players spare themselves below 35% of stamina_max. Reusing parseFlag keeps the same on/off spelling and error handling as the other flags. The code that makes the simulated players hold back still needs a look so it can read the new field. That probably lives in another file.

The tests should check three things. First, passing `--players_tire on` alongside the other options sets the field. Second, parsing no arguments leaves it false, so the default stays pinned. Third, the help text names `--players_tire`, matching the existing check that each listed option appears there.